When a file system is removed while files from it are still open, the handles that were handed out keep pointers to a file system that no longer exists. This happens when a script calls RemoveFileSystem or when a cycle ends. The next read, seek or close on such a handle goes through freed memory. The inner files are also never closed. Removing a file system should close its open files. Every later operation on those handles should fail quietly, with no error box, until the holder closes them. This must hold for folder, zip and dynamic file systems alike, including a dynamic one whose target is removed first.

Today QorFileOpen locates the owning file system, asks it for an inner handle, and wraps the inner handle and the file system pointer in a QorFileHandle. Every other entry point dereferences handle->fileSystem directly: QorFileRead, Write, Seek, Tell, GetHandleLength, SetHandleLength, Flush and Close. Nothing records which wrappers exist. A file system that is destroyed therefore has no way to reach the handles pointing at it. Those handles then point at a dead object, and whatever inner state the file system kept for them leaks without ever being closed.

I'll keep a registry of every open wrapper in this file, as an intrusive doubly linked list. The wrapper gains previous and next pointers, so listing and unlisting are constant time and need no allocation. QorFileOpen lists the handle on success, and QorFileClose unlists it. A file system that is going away walks the list, closes each inner handle of its own, and clears both fileSystem and handle on the wrapper. That leaves the wrapper orphaned but still valid to close. I'd rather not free the wrapper at that point, because the holder still owns the pointer and will call close on it later.

The call has to come from each derived destructor, not only the base one. By the time CxFileSystem::~CxFileSystem runs, the derived Close is gone. So the directory, zip and dynamic file systems each detach first. The base destructor also calls it as a fallback: handles of any file system that did not detach are orphaned there, but the base destructor cannot close them. The zip destructor must detach before it frees its central directory and entry tables, since Close probably touches them. Other CxFileSystem subclasses still need a look to see whether they also need the call.

The tricky case is the dynamic file system. Its inner handle is probably itself a QorFileHandle opened on its target. Closing one of its files therefore closes another listed wrapper and mutates the list during the walk. For that reason I restart from the head after every close instead of keeping a cursor. The cost is quadratic in the worst case, but the number of open handles is small. I also clear the wrapper's fields before calling Close, so a re-entrant pass never picks the same handle twice. The reverse order matters too. If the target is removed first, the dynamic system's inner wrapper becomes orphaned. A read through the dynamic handle then reaches an orphan and has to fail without reporting.

Each operation on an orphan returns a failure code without ReportError. Read zeroes the read count and returns ERR_READ_FILE. Write, SetHandleLength and Flush return ERR_WRITE_FILE, and Seek returns ERR_SEEK_FILE. Tell and GetHandleLength return 0. Close on an orphan skips the file system call, returns 0, unlists the wrapper and frees it. Staying quiet is deliberate: the holder did not remove the file system, and one message per read would flood the player with boxes. I'll also expose a count of open handles so leaks can be checked.

The test mounts a folder, a zip and a dynamic file system over the folder, and opens one file in each. It reads from the zip handle once, then removes the folder first. The dynamic read must now fail with zero bytes read. After removing the rest, every handle must fail its read with zero bytes, fail its seek, report zero length, and close returning 0. The open-handle count must return to its starting value, and no error reports may be captured.